When a change of communications port fails, the error box only says "Unable to open change communications port to" and the port name. It gives no reason and no next step. Other port-open failures are also meant to explain a missing device or a bad path. This box should add a second line saying why the port would not open and what to do, and keep the first line as it is.

CRCXComm::ChangePort closes the link, calls Open, and on failure shows a single fixed line with the port name. The link already records m_nLastError from the failed open, and PortOpenAdvice can turn an errno and a port name into a sentence. ChangePort simply never uses it. I'll build the text from the old first line, add a newline and the advice when the advice is not empty, and pass that to ShowUserMessage. The title stays "Error" and the result stays false. I'll use the advice helper rather than writing messages in place, so the change-port box matches the main frame's boxes. The main frame's WithAdvice is also losing its filter to only EACCES, EPERM and EBUSY, and is moving to the same rule. The header comment on ChangePort needs a note about the second line.

Tests that expected the bare line need updating. One is the RCXComm change-port test with a missing path, which should expect ENOENT advice. Others are the main-frame test that shows two boxes, which should expect ENOENT advice for the bad path, and the port-fault test, which should expect the advice for LastOpenError on that listed path.